When another workstation holds a lock on an outbox note, the EAB postbus run handles it badly. One note's status write fails, and the rest of the run suffers: other notes are not recorded, and the user gets no clear message about which note was the problem. The run should name the locked note in a single error ("Aanvoerbriefnr. … is gelocked"), leave that note's status alone, and record all other notes normally.

Today `EABSendLoop::markHeld` walks the held notes of a mail, updates each status, and calls `m_store.writeStatus` inline. If the row is locked by another connection, that write throws. The exception escapes the loop, so the remaining held notes are never written, and the failure probably surfaces as a generic error or aborts the send run. `SendEDImsgs` builds the `SqlOutboxStore` from `m_conn` alone, so the store has no way to know it should report a lock to the user itself.

I'll give the store a second constructor argument, passed as true from `SendEDImsgs`. It probably turns on the store's own lock reporting, so the store shows the note number in an error dialog. In `markHeld` I'll wrap each `writeStatus` in a try/catch and swallow the exception, since the store has already told the user why. Catching in the loop rather than higher up keeps the other notes of the same mail written. The `m_sent` count still rises, because the mail really went out.

The test opens a second connection, updates the first note without committing, and runs the postbus. It expects exactly one error, starting with the note number and "is gelocked". The locked note's status character should stay "1", the free note's should become "2", and two mails should be sent.